Arguments passed by reference do not behave as in VBA. When a procedure receives a caller's variable ByRef, a change to the parameter should be visible at once through that variable, and the other way round. It should not only be copied back when the call returns. Calls should also find the Function or Sub by its name, not through the variable storage, so that variables and procedures do not get in each other's way. Macros that depend on true ByRef sharing currently give wrong results.

Today a call in `compile_expr` interns a slot for the callee's name with `slot_of`. It then reads `func` and `builtin` out of `vm.slots_`, copying them out first because compiling the arguments may add slots. `compile_stmt` does the same for Sub calls. By-reference arguments are the bits in `ref_args(...) & ~by_value`, and their values are written back to the caller when the call ends. That is copy-in/copy-out. It goes wrong when the callee reads the caller's variable in the middle of the call, for example a module variable passed ByRef, or when one variable is passed to two parameters.

I will resolve procedures with `function_named` and `procedure_named`. A slot is taken only when the callee is not a user Function, which covers builtins and whatever else the name turns out to be. Then I compute, from the ref set, the arguments whose parameter can stand for the caller's variable directly. I take those out of `refs` so they are never written back on top of themselves. Arguments in parentheses are already removed by `by_value` before that step, so they stay copies. I apply this to both expression calls and statement calls.

`lean_fits` now sees the smaller `refs` set. `call` and `call_lean` have to accept the alias mask, and reads of variables go through `var(slot)` so they follow the frame. Tests should cover several cases: a Sub that changes a ByRef parameter and reads the module variable it was given before returning; the same variable passed to two ByRef parameters; a parenthesized argument staying unchanged; recursion; and a variable that shares its name with a Function.